Many test fixtures change engine globals such as DirectMode, EnterpriseMode, SupervisorFlag, RunMode, gMonitorMode and the registered gpAlarmQueue and gpCIDLookup, and each puts them back in its own way. Some save and restore, some just reset to zero, and some forget a value. That lets one test's settings leak into the next and makes failures depend on test order. Every fixture should leave these globals exactly as it found them.

The AlarmLinesTest fixture snapshots DirectMode, EnterpriseMode, SupervisorFlag, RunMode and gpCIDLookup into const members. Its constructor zeroes the three mode flags and releases any table already registered. The destructor then restores the flags and RunMode, releases its own lookup_ and reclaims the old table. This is correct but hand-written, and sibling fixtures each do it differently. The PCS and held-reply tests set DirectMode back to 0 instead of its earlier value. The engine start test zeroes SupervisorFlag, RunMode and gMonitorMode. I want one testsupport::EngineGlobalsGuard that records these globals when it is built and restores them when it is destroyed. Its Claim(registration, object) should register an object and release it again at teardown.

Here the guard becomes a member declared after lookup_. That means it is destroyed first and releases the table before the CIDLookup dies. It is also built before the constructor body runs, so it records the values from before the zeroing, just as the old const members did. The old code released a table that was already registered before claiming lookup_. I still need to check that the guard's Claim handles an existing claimant the same way, or that one can never exist here. The other fixtures need the same switch, with the guard placed before the objects that use the globals, such as pcs_ and station_. A useful test would set the globals to non-zero values, run a fixture, and check that the values and registrations match afterwards.